Each telemetry message (arm status, motor feedback, arm diagnostics) is described twice in the runtime. Once is for routing incoming telemetry by message id. Once is for the latest-value acquire/release API. Both copies repeat the same slot member, view size and view alignment. Nothing forces them to agree, so adding a message or changing a view type means editing two places, and missing one silently breaks one path. I want one description per message that both routing and latest reads use. The public acquire/release functions and their behaviour must stay the same.

Right now `telemetry_route(id)` holds three function-local `static constexpr TelemetryRoute` objects. Each carries a pointer-to-member slot, the message descriptor, and the view's size and alignment. The function returns the matching one for `OKP_ARM_ID_arm_status`, `OKP_ARM_ID_motor_feedback` or `OKP_ARM_ID_arm_diagnostics`, and `nullptr` for anything else. Further down there is a separate `LatestRoute` struct with the same fields minus the descriptor. It has three more constants, `kStatusRead`, `kFeedbackRead` and `kDiagnosticsRead`, which `latest_acquire` and `latest_release` take by reference and which the six public `*_latest_acquire`/`*_latest_release` wrappers pass in.

The two sets of constants hold identical slot, size and alignment data. The only reason for the second struct seems to be that the first set is hidden inside a function body, where the latest-read code cannot reach it. That is the source of the drift risk. A new message, or a change to a view type, has to be mirrored by hand, and no compiler check ties the two together.

My plan is to move the three `TelemetryRoute` objects to namespace scope as `constexpr` constants defined just before `telemetry_route`, and have the switch return their addresses. Then I can delete `LatestRoute` and its constants, change `latest_acquire` and `latest_release` to take `const TelemetryRoute&`, and point the wrappers at the shared constants. Both functions only read `route.slot`, and probably the size and alignment too, and `TelemetryRoute` has all of those. The extra descriptor field just goes unused on that path.

I considered two other ways. One is to have the latest wrappers call `telemetry_route(id)` and dereference the result. That routes a compile-time choice through a runtime switch and adds a null result that cannot occur but would still need handling or an assertion. The other is to keep `LatestRoute` and build it from the telemetry constants, which keeps a second type around for no benefit. Sharing the constant objects directly is the smallest change and leaves exactly one definition per message.

A few details need checking. The constants must still be valid constant expressions at namespace scope: a pointer-to-member and the address of a descriptor with static storage duration are both fine, and they were already `constexpr` inside the function. They have to be declared before `telemetry_route` and before the latest helpers, and putting them right after the struct handles both. `telemetry_route` still returns a stable address for each id and `nullptr` for unknown ids, so its callers see no change. The public acquire/release signatures stay as they are, and the `nullptr` argument checks and `QN_ERR_ARG`/`QN_ERR_NOT_INIT` returns in the helpers are untouched. I should still grep for any other use of `LatestRoute` or the `*Read` constants before deleting them.

For tests, I want each `*_latest_acquire` to read from its own slot and report the right view size and alignment, by publishing a value on one message and checking that only that message's acquire sees it. Release should reset the handle on success, as it does today, and null-argument and uninitialised-slot cases should return the same codes as before. It would also help to assert that `telemetry_route` returns the same object the latest path uses for each id, and that an unknown id still gives `nullptr`.